The feed group dialog reaches the feeder list view through whatever machine is globally current. It should instead act on the machine it was opened for. Otherwise, with more than one machine, "Open" could show the feeder list on the wrong machine.

In CDialogFeedGroup::OnOpen, the dialog accepts and then calls FeederNeighboursPort()->ShowFeederList(). That accessor resolves the port through smt::CurrentMachine(), so the dialog depends on a global instead of its owner's machine. The feeder port accessors are moving to take an explicit smt::Machine&, the same way helpers such as PickSpeeds, Serial and TowbarSideOf now take the machine as a parameter. So the dialog needs a machine to pass.

I'll add an smt::Machine& argument to the constructor, ahead of the defaulted parent, and store it as machine_. A reference fits because the dialog can't exist without a machine and the machine outlives it. Making it a setter would leave a window where it is unset. Every caller that constructs CDialogFeedGroup has to be updated and still needs a look. Call sites elsewhere, like DeclareShellHooks and the test fixtures, switch to the explicit form. A test should confirm that Open reaches the neighbours port of the machine the dialog was given.